Some file-local constants still use the old k-prefixed naming style, for example the shared Ukrainian letter string and the seed-entries-given key. They should follow the project's ordinary camelCase naming for constants, so that naming is consistent and readers don't wonder whether the prefix carries meaning. Behaviour must stay exactly the same.

In this file the anonymous-namespace constant kUkrainianLetters holds the Ukrainian letters plus the apostrophe. It is used in two places: defaultScriptAlphabet builds the uk character set from it, and defaultImpossiblePatterns wraps it in a negated character class anchored with ^ and $ to make the single uk pattern. The k prefix is the only place this file departs from the camelCase used elsewhere. So the change is just a rename to ukrainianLetters at the definition and at both uses. The string contents, the regex and the byLanguage calls stay as they are, so both functions return the same data.

The merge code uses kSeedEntriesGiven the same way, once for lookup through JsonValues::objectMember and once when writing merged back. Both become seedEntriesGiven. Wherever that constant is declared has to be renamed as well, and I still need to check for any other users. Only the C++ identifier changes, not the JSON key it stands for, so stored user files keep working. Existing tests for the alphabet, the impossible patterns and the merge should pass unchanged. No new test is needed beyond a clean build.